When the desk rounds times up, the results that reach the meet-management program, the export and the printed sheets should match what the desk shows. A lane at 10.231 s displays as 10,24 and should go out as 10,24. The meeting journal, though, keeps only the table's text and not the millisecond time behind each lane. After a restart, the desk no longer knows those exact times, so rounded-up results can drift from what was shown. The journal should keep each lane's time to the millisecond across a restart. Journals without such times must stay readable by older builds.

Today encodeJournal writes the value lines, then the origin and name lines per heat, then the filled cells. It labels the file format 3 only when origins exist and format 2 otherwise, so that a format-2 reader still accepts a plain meeting. decodeJournal reads the lines in that fixed order. It accepts origin and name lines only under a format-3 header and only before any cell, and it rejects anything the desk could not have written. Nothing in the journal holds a lane's exact time. When the results table is rebuilt from it, only the displayed text survives, and that is not enough to round up consistently.

I want a per-row map of millisecond times in MeetingJournal, written as its own "millis" line type. It goes after the origins and before the cells, in row order. A format-2 reader has never seen these lines and would refuse them. So a journal holding kept times must also be labelled format 3, and format 2 stays only for the case with neither origins nor millis. I am extending the existing ordering rules rather than inventing a new section marker. A millis line is refused under a format-2 header or after any cell. Once a millis line has been read, a later origin or name line is refused too, which I track with the last millis row, starting at -1.

Each millis line must have exactly two fields. The row must lie inside the table, which means count against rowCount - 1. The time must be from 1 up to JournalLimits::Millis, a day in milliseconds. Rows must strictly increase, so a row twice or out of order fails. A time of 0 gets the same message as a row out of order or twice, "Zeit einer Bahn nicht lesbar", because it does not stand for a kept time.

On the form side, bProtokollClick probably records the label's Tag into EnteredMillis when RoundUp is on and the tag is in range, and drops the row otherwise. That map still needs to be carried into and out of the journal. A test should round-trip a map that includes the maximum time and the last row, and check for the "ZIELKRON-JOURNAL 3" header. It should also refuse millis under format 2, after cells, before origins, out of order, duplicated, zero, beyond a day, outside the table, and with a missing field.